Clearing or pasting a large block, such as a column over a million lines, makes the undo history grow far past the size of the data it touched, so memory runs out. Undo records for cell edits should cost little more than the bytes they change. If memory still runs out during undo or redo, the user should get a clear message instead of the program failing.

Today every changed cell becomes its own CellsCommand::Change. Each one holds the record, the field, and two std::string values for the bytes before and after. Clearing one column over many lines therefore pays for a vector entry and two string objects per cell, even when most of the strings are empty. Apply then has to regroup the changes by record to call ReportEdits::SetCells with pairs of field and string pointer. The header comment requires `changes` to be sorted by line. I want one entry per line instead. The entry holds a bitmask of the changed fields and two compact ReportRow values built with ReportRow::FromCells, where only the masked cells carry bytes and the rest are left empty. The row type already packs its cells, so I reuse it instead of inventing another store. SetCells takes the mask and a ReportRow, overwrites only the masked fields, and validates only those. The views point into the old row block, so the new row has to be built before ReplaceRow.

In this file, CommitCellEdit builds its single-line change through MakeLine from the row's current cells and an `after` array that holds only the typed field. BlockClear and BlockPaste need the same change. Undo and redo rebuild rows and can still throw std::bad_alloc, so EditUndoExecute and EditRedoExecute catch it and call ShowError. The focus after redo should go to the lowest set bit of the first line's mask. A test should check that undo and redo of a block clear restore exactly the masked cells, leave the other cells untouched, and drop the lines the step added.